Renumbering the steps in the sequence list is slow when many rows have moved, for example after inserting or removing a step near the top of a long sequence. Each changed number makes the list search for that row's position, so the cost grows badly with the length of the list. Renumbering should stay fast for long sequences, and views of the list should still learn about every number that changed. Loading stored steps in order should also not depend on numbering each row before it is placed.

Right now renumberSteps walks the top-level rows and sets the number text on each row whose number differs from its position plus one. Each setText on a listed row makes the tree widget's model look up that row's index so it can emit dataChanged. That lookup can be a linear search when the row's cached position is stale. After an insert or removal near the top, almost every row below has moved, so renumbering turns into a search per row. insertStoredStep works around this by numbering a row before it joins the list, but that does not help with the general renumber.

My plan is to keep the skip-if-equal check but set the texts while the model's signals are blocked with a QSignalBlocker. I track the first and last changed index and then emit a single dataChanged from the model for NumberColumn over that range, with DisplayRole. I considered rebuilding the items or renumbering only from the insertion point onward. The first is heavier, and the second still pays the per-row lookup. Blocking and emitting once fixes the real cost. When nothing changes, nothing is emitted. The range may include rows that did not change, which is harmless for views. Because renumbering is now cheap, insertStoredStep no longer needs to number before placing and can just call placeStep. I should still check that placeStep or its callers trigger renumbering, or stored rows could end up unnumbered.

A test should check that numbers are correct after inserting and removing steps in the middle, that a single dataChanged covers the changed range, and that a no-op renumber emits nothing.